The transcription view model still exposes run state, the list of past sessions, the browsed calendar event, reading position, the current session id and notices through pass-through accessors on the model itself. Yet most of these already sit behind focused parts such as calendar browsing and conversation asking. The history-search view test and its sibling tests still reach everything through that flat surface. Callers should instead ask the part that owns each piece of state: run control, history autosave, calendar browsing, reading position, session transcript, notice log. That keeps the model from growing into one large facade and makes each test say which concern it checks.

The history-search view test goes through the model's flat accessors in several places. It waits for `isRunning()` after showing the window. It polls `pastSessions()` until the loaded history has 2 or 60 sessions. It reads and clears `browsingEvent()` with `setBrowsingEvent`. It checks `highlightedLineID()` after Return in the search field, and it compares a search hit's session against `currentSessionID()`. The same test already calls `calendarBrowsing().day()` and `historySearch().results()`, so some state is reached through its owning part and some through the flat surface. That mix is what I want to end.

I'm moving these concerns so each one is reached through the component that holds it. Run state goes through `runControl()`. Past sessions go through `historyAutosave()`. The browsed event and its setter belong to `calendarBrowsing()`. The highlighted line goes through `readingPosition()`, and the current session id through `sessionTranscript().sessionID()`. The other option is to keep the model's forwarding methods and only add the components next to them. That leaves two ways to read the same state, and every new concern adds more forwarding. The pattern that `conversationAsking()` and `sourceAccess()` already use is the one to extend.

The change signal has to move with the state. The history test spies on `CalendarBrowsing::browsingEventChanged` on the calendar-browsing object instead of on the model, so the browsing-event signal now belongs there. It still has to fire only once when the same event is set twice. Tests that sat on `TranscriptionViewModel::browsingEventChanged` or on run-state signals need the same move, and I still need to check the views that connect to them. The consent test's helper `hasNoticeWith` loses its `const` on the model. That suggests `noticeLog()` is probably reached through a non-const accessor, which I should confirm. The root-view test can keep a `const auto&` to `runControl()` across the whole scenario, so a const overload there is at least fine.

In the search-view test, the checks must keep the same meaning after the rewrite. Clicking a result still opens the browsing view on the event titled "2026年12月5日". The whole day of 3 rows is listed and the matching row is made current. Return in the field still must not pause the run, so `runControl().isRunning()` stays true and the highlighted line is the guide line. Down still moves focus into the results list. In the live-lines test, the single hit must belong to the live session, now read as `sessionTranscript().sessionID()`, and the tick counter still shows the event loop kept turning while the worker searched. The timeouts of 30000 stay as they are.

Some edge cases need care. Clearing the browsed event with `std::nullopt` through the component has to behave as it did on the model, because the test clears it and then expects Return to set it again. A `qWaitFor` lambda that captures `model` by reference has to reach the component through the live model each time, not through a copy. The accessors return references, so this works.

Beyond this file, the view-model history tests, the root-view tests and the consent-withdrawal test need the same rewrite. So does any production view that calls the removed forwarders. I'll grep for `isRunning`, `pastSessions`, `notices`, `setFollowingLatest` and `currentSessionID` on the model. The existing tests already pin the behaviour. The thing to watch is that signal counts, such as the single `browsingEventChanged` for a repeated event, stay the same once the signals live on the components.